N-methylacetamide's torsion turn (O=C-N-C, starting from trans) does not follow its relaxed MMFF94 reference. In MMFF94 the nitrogen goes pyramidal near the top of the turn. Our out-of-plane term holds every trigonal nitrogen flat with the same stiff barrier, so the top rises to about 16 kcal/mol at 90 degrees and the RMS against the reference is about 2.7.

Amide nitrogens in open chains should be free to pyramidalise during the turn. Several things must not loosen with them: tertiary amides such as N,N-dimethylbenzamide must stay planar, and lactams, cyclic ureas, uracils, xanthines and aromatic nitrogens must keep their stiffness.

At present SetupImproperList adds one out-of-plane term for each trigonal carbon or nitrogen. A nitrogen counts as planar if it carries a multiple bond, has an acyl neighbour, or sits on a single bond inside a six-pi-electron ring. EFImproperDihedral then applies a single constant, kImproperBarrier of 60 kcal/mol, to every term. That is stiff on purpose, so crowded tert-butyl and ortho substituents stay in the plane of a ring or an amide. For an open-chain amide nitrogen it is too stiff: the nitrogen cannot invert when the C-N bond twists, and the turn's top overshoots.

I considered lowering the amide torsion rows instead. Lowering them lets ring ureas such as uric acid and caffeine pucker. The fix has to be local to the nitrogen's own out-of-plane term, and it has to tell chain amides apart from ring amides. So the barrier becomes a per-term value. I'll add an improperBarrier vector beside improperAtom1..4, clear it with them, and push a value in the same order. EFImproperDihedral will read improperBarrier[m] in place of the constant, and the constant moves into the setup file.

In the neighbour loop I will record three things instead of one planar flag: whether any acyl neighbour's bond is outside a ring, whether any is inside one, and whether any bond is a pi-ring single bond. I'll also count hydrogen neighbours by mass. The nitrogen is planar if any of these holds, just as before. The loop still runs only while planar is false, so nitrogens that are already planar from a multiple bond never enter it, stay unclassified, and keep the stiff term. The soft value applies only to a nitrogen whose acyl bonds all lie outside rings and which has no pi-ring bond. One nuance: hydrogens are counted over the whole neighbour run, because the loop no longer stops once a planar condition is met.

A nitrogen with a hydrogen gets 1 kcal/mol. That is enough to keep it flat at the minima, since the amide rows do the rest. A nitrogen with no hydrogen gets 9 kcal/mol: its two carbons pushing against the acyl substituent would otherwise twist a tertiary amide out of plane. Carbons and every other planar case keep 60. A nitrogen with both a chain and a ring acyl bond stays stiff, which is the conservative choice.

The unit test should build formamide-like molecules in three forms: secondary, tertiary, and one with the C-N bond marked as a ring bond. It should check that improperBarrier has one entry per term, that the secondary barrier is positive and below the tertiary one, that the tertiary one is well below the stiff carbonyl barrier, and that the lactam nitrogen and the carbonyl carbons keep the stiff value. The torsion-profile test for N-methylacetamide can then tighten its RMS bound and check that the top lies near 80 to 90 degrees.